The options dialog has no test showing that it lays itself out correctly when it is moved to a monitor of another DPI. A regression could then clip captions, for example the first print style at 120 DPI, or overlap control borders without anyone noticing. Add coverage that checks the dialog's layout at its first DPI and after each DPI change, the same way the other windows are checked.

The options dialog tests check that controls stand where the twips table puts them at 96 DPI. Other windows (the main window, the about box, the integrate prompt) are getting tests that send a DPI change and check the whole window against shared layout helpers. The options dialog needs the same. I know of two risks here. At 120 DPI the first print style needs more room than its twips give it. The first check box reaches into the box below it, and the third print style reaches into the width box, so a check of whole borders would catch an overlap.

I'll use the shared `testing_support::ExpectWindowWholeAt` and `SendDpiChanged` helpers from the layout checks header rather than write new checks for this dialog. The test stores a default directory so the dialog loads with real content. It then loads the main form, opens `frmOptions` over it and checks it at 96 first. This suite assumes 96; the integrate prompt uses `SystemDpi()` instead. Then it steps through 120, 144, 192 and back to 96, so that returning to the starting DPI is also tested.